Callers that show the pointer readout have to check themselves whether the shown layout is indexed or direct and pick the matching overload. Each caller repeats that branch. Wanted: one readout call that takes the whole layout and answers correctly for either kind.

Today this header declares two readouts. One takes an indexed DecodeLayout and the other takes a core::FormatLayout. frmMainView::picPICT_Change gets the Shown() layout, tests indexed(), and calls PointerReadout with Indices() or Colours(). The same "which kind is it" branch also shows up around SuggestWidths. That suggests the choice belongs next to the functions that already know both kinds, not in every caller. So I add an overload taking a core::Layout, which needs Layout.h included here. It dispatches on layout.indexed() and passes through data, x and y unchanged. The two existing overloads stay as they are.

The caller then collapses to a single call. A test should pin down that for an indexed layout the new overload returns exactly what the DecodeLayout overload returns for the same data and point. It should also check that for a direct format it matches the FormatLayout overload.